The object the command classes receive is named CommandUi, but it is more than UI: it hands out the card session, the link runner, prompts, the window and the progress reporting. Rename it across SaverCommands and its sibling command classes so the name says what it provides.

Today SaverCommands takes a CommandUi& in its constructor, stores it as ui_, and passes it on to DcmCommands, DciCommands and the other command objects it creates. The other command classes (CheckCardCommand, HistoryCommands, FolderCommands, TransferCommands) and ImageWatch take the same type. Through it they reach Session(), Runner(), Prompts() and Window(), and DciCommands calls its progress reporting through a method named EngineUi(). That is a shared context for the commands, not a piece of UI, so I am renaming the type to CommandContext. Along the way EngineUi() becomes Feedback(), since that accessor is about reporting progress.

In this header only the forward declaration, the constructor parameter and the ui_ member change. I keep the parameter name ui and the member name ui_ so the change stays a pure rename and bodies don't churn. The included header path has to follow the new name. The check is that everything compiles and links. Since no behaviour changes, the existing command tests should pass unchanged.